Several core test files each build their own channel and tag configuration records through private local helpers. These helpers have drifted apart. One takes an address and port, another leaves them unset, and a third also fills the register. Writing a new test means copying one of them yet again. The tests should build devices and tags from one shared set of helpers, so that every suite fills configuration the same way and the differences stay small and easy to see.

In this test file, a local `Device` helper fills a `config::opcDeviceInfo` with name, id, type, address and port. The address defaults to 127.0.0.1 and the port to 502. Another test file has its own `Device`, which sets only name, id and type, plus a `Tag` helper. A support header in the core_test namespace defines `ChannelConfig` taking just a name and id, and `TagConfig`, which also sets `m_dwRegister` and defaults the type to `VT_I4`. I want one builder of each kind in a shared config_builders header, in the core_test namespace. Each test then pulls in `core_test::ChannelConfig` with a using-declaration instead of keeping a private copy.

The shared `ChannelConfig` has to cover the widest use, meaning name, id, type and optional address and port. That way the Main test's mixed device list, with remote devices on 10.0.0.1 port 7000 and the "Odd" type 200, keeps its meaning without any local code. The `Device` defaults this file relies on are 127.0.0.1 and 502, so the shared builder probably needs those same defaults. I still need to confirm them against the header. In the other files, the switch to `TagConfig` changes the argument order, with type moving last. It may also now set a register where the old `Tag` did not, so those call sites need a careful check.

In the program test, the Boiler channel now gets an explicit unused port, 1. That means its connection status can legitimately be 10061 as well as -1. The test should accept either value rather than an exact vector. For this file, the existing test should behave exactly as before. Only the construction helper changes.